When undoing a removal, a file whose destination folder is missing entirely gets reported as "no longer in the trash (was the trash emptied?)". Usually the real cause is an unplugged drive. The user should be told that the trash or folder is missing and asked whether its drive is connected, so they don't give up on a file they could still recover.

Right now restoreOne handles a file that was never found at its moved-to place (bMovedThere false) in one of two ways. If the original is back and unchanged, it counts as Restored. Otherwise it refuses with a message that blames an emptied trash, or its folder equivalent. It never checks whether the folder holding `place` exists at all. When a whole trash or move folder vanishes, the likely reason is that its volume is offline, so the current message misleads the user.

I plan to take everything in `place` before the last '/' as the folder it went to and stat it with fileOps.fileFacts. If that folder is not there, I refuse with a trash-specific or folder-specific message that names the folder in native separators. This check runs after the "already restored" case, so a file that is back still counts as success. An empty folder string, meaning a root-level path, skips the check. Tests should pin down three things: a missing parent gives the drive message and Refused, a present parent with the file absent still gives the emptied-trash message, and the restored-original case is unaffected.